The Householder sweep always reflects each column with the plus sign. When a column's leading entry is negative and carries nearly all of the column's norm, the sum nu + col(0) cancels, and the reflection can leave a backward error in that column. Today nothing measures or reports this. A caller who asks for a report gets no sign that the solution may have lost accuracy this way. The sweep should record, for each column it reduces, what the plus sign may have cost. The solver's report should then say how much that cost the worst column of X.

Right now find_reflection copies the candidate entries of column `at` into the scratch s.w and calls reflection_vector to get nu and v. If v turns out not finite, it calls it again on the whole column. reflection_vector already works out lambda2 before it forms v, and the scaled path works out (lambda/G)^2, so the ratio nu/lambda is cheap to get at that point. That ratio is what shows the cancellation: it is at most 1/sqrt(2) when col(0) >= 0, and large when col(0) is negative and dominant. I would rather take it from there through an optional out-parameter than recompute norms in the sweep. Recomputing would repeat the sums of squares and could disagree in the last bit with the values v was built from. In the scaled path the ratio has to be scaled back by e - g, not by e.

In find_reflection I turn nu_over_lambda and s.v[0] into a backward error with column_error from accuracy.h, and I store it in r.cancellation. The whole-column fallback must overwrite both nu and cancellation, so the stored value always matches the v that is used. Candidate rows whose entries are exactly +0.0 don't change the norm, so the candidate-only result should stand for the whole column. In triangularise, after the reflection is shared and before it is applied, I write s.cancellations[k], but only when the array is non-null. A skipped column gets 0, because its r.cancellation would otherwise be stale or meaningless. The solver then combines these values with the triangle and x to report the worst column. It should use the largest diagonal entry of R as the reduced A holds it, before any blocked rescaling.

Tests should pin a few cases. A column with a positive head gives a small cancellation. A column with a negative, dominant head gives a large one. A column that needs scaling gives the same ratio as the unscaled path. Skipped columns give 0. A null cancellations pointer leaves the results unchanged.